On exFAT drives, the properties dialog and "view as hex/text" do nothing for a selected file or folder, because the main form only handles items from FAT drives. Users cannot check or correct the name, size or first cluster of an exFAT entry, see how much of a deleted exFAT file can be recovered, or look at its bytes. These should work on exFAT as they do on FAT.

Today MenuPropertiesClick returns early unless CurrentFat is set and the row casts to a FAT file or folder through FatFileOf or FatFolderOf, and ViewAs returns early unless it casts to a FAT file through FatFileOf. The dialog's fields are filled from TFATdrive-specific members, and the viewer builds a TFATStream from the drive. An exFAT row never gets past those checks. Instead of adding a second branch of exFAT casts, I am giving TItem three virtual methods: Properties, ApplyProperties and OpenBytes. The base defaults return nothing, nothing and null. The form then only talks to the item. The exFAT folder and file classes override the property methods here, and the exFAT file also overrides OpenBytes. A folder keeps the null default, which is how ViewAs tells that there is nothing to show.

The exFAT file reports its name, size, first cluster and the entry's own facts as Details. A deleted file also gets its share of free clusters. For that share I am declaring RecoverableShare(ReadWay) on the file. It gives 0 to 100 of the clusters that its length needs which the allocation bitmap marks free, and it uses Place(Way) so a cluster the way cannot reach counts as lost. exFAT keeps a valid-data length next to the size, so when the user edits the size I will treat the whole new size as valid data. A folder has no size and stays non-editable. The exFAT drive probably still needs FatCopies and LiveFatMode overrides so the FAT choice list makes sense. Tests should pin down four things: the share for a deleted file with some clusters already allocated, an unreachable cluster counting as lost, an edited size updating the valid length as well, and OpenBytes returning null for a folder.